The settings window's secondary text is too faint. This covers the notes, the authentication row, the status line and the placeholder hints inside the text fields. All of it uses the theme's placeholder grey, which falls below the usual 4.5:1 contrast for body text. It should read at least 4.5:1 against both the window background and the field background, in light and dark themes. It should also stay readable when the palette changes at runtime. Faint text is hard to read for many users.

Right now the settings dialog takes its secondary labels and field placeholders straight from the theme's PlaceholderText. That grey reads at about 3.9:1, so everything drawn with it fails the text threshold. I don't want to restyle each label one by one. Instead I'll adjust the dialog's own palette. For the Active and Inactive groups, I move PlaceholderText toward WindowText only as far as 4.5:1 requires, measured against both Window and Base. That way the labels and the line-edit placeholders both pass with one colour, and the grey still looks secondary. I start from QApplication::palette(this) rather than the current palette, so repeated adjustments don't compound. I redo it on PaletteChange and ApplicationPaletteChange. To avoid a loop through my own setPalette, I only call it when the colours or the resolve mask actually differ. This relies on the shared Contrast helper the chat panel uses.

The test builds the view under both the light and dark test palettes. For every QLabel, it blends the foreground role over Window and checks the ratio against Contrast::text. It also checks that at least three labels really use PlaceholderText, so the secondary styling can't silently go away and let the test pass trivially. For each QLineEdit, it checks the placeholder against Base. Label failures print the object name and a bit of the text, and field failures the object name, to make them easy to find.